When a serial port cannot be opened because something else has it, the error only says it "is in use by another program" and never which one. The user has to go hunting for the culprit. Worse, a pseudo-terminal or adapter left in exclusive mode by a program that was killed refuses every opener except root, even though nobody holds it, and the message does not explain this. The in-use message should name the holding program and its pid. The stale-exclusive case should say that no visible program has the port open, and tell the user how to free it.

Right now, when `OpenSerial` finds the port taken, it refuses with a fixed sentence: the path followed by " is in use by another program; close it and try again." The lock file in `VQ3_LOCK_DIR` already holds the owner's pid, as `AsciiLock(getpid())` in `SecondOpenIsRefusedAsInUse` shows. So the information needed to name the holder is probably at hand: the pid, plus the name the system shows for it, which is most likely read from `/proc/<pid>/comm`. I want the message to read "is in use by another program (name, pid N); close it and try again." In the existing test the holder is the test process itself. The expectation can therefore build the name from `/proc/self/comm` and the pid from `getpid()`, instead of hard-coding a binary name that changes with the build.

The second case is different in kind. A terminal with TIOCEXCL set makes later opens fail, probably with EBUSY, even when no lock file exists and no process has the device open. That happens when a program sets the flag and then dies uncleanly, which leaves the pty's master side still alive. Reusing the "in use by another program" wording would send the user looking for a program that does not exist. The message should instead say the port is held for exclusive use but no program the user may see has it open. It should give the remedy: replug the adapter, or for a pseudo-terminal restart whatever made it. The phrase "that you may see" matters, because a scan of open descriptors can miss processes owned by other users. The wording must not claim more than the code can know.

For the test, I make a pty with `openpty`, set TIOCEXCL on the slave and close it, keeping the master open. Root is exempt from the exclusive flag, so when the test runs as root the open has to happen as nobody (65534) in a child. `EXPECT_EXIT` gives me that fork. The child drops its group and user ids, attempts the open, prints the words to stderr for diagnosis, and exits 0 only if the open was refused with the exact text. Two details let nobody reach the EBUSY path rather than failing earlier on permissions. The slave must be chowned to nobody before dropping privileges. The temporary lock directory needs mode 0777 so the lock step works.

This test touches neither the fixture nor its handle, so it belongs outside the anonymous namespace's fixture tests, as a plain `TEST`. The code that detects whether anyone holds the device, and that picks between the two messages, still needs writing and checking in the implementation.